The helper programs print their error line, such as a wrong argument count, an out-of-range number or a failed file write, only in German. An English player who starts them from the program gets German messages. The line should follow the language the program passes in the environment, and stay German when a helper is run by hand.

Today HelperError just inherits runtime_error's string constructors, so every throw site builds a German sentence, most of them by concatenation. parseNumber takes a std::string_view naming the field ("Die Aktion"), and parseFlag and the equipment fields pass German names the same way. fileError returns a German string that the caller wraps. The language choice already comes from the environment (kLanguageVariable, read by helperLanguage) but never reaches these texts. I'll give each message both wordings side by side, German first, with %1, %2 … placeholders. Concatenation order differs between the languages, so placeholders are needed. HelperError itself takes a Wording plus parts, which makes a throw of a plain string fail to compile. parseNumber's `what` becomes a Wording too, since the field name is embedded in the sentence and has to be in the same language. fileError can return a HelperError directly. Its lock-timeout reason also needs both wordings.

Unset, empty or unknown values ("fr") must give German. A test should run a row per kind of error (count, range, flag, radio mismatch, missing key) under "", "de" and "en" and check the exact line each time.